When the customer notes window opens, the older rows start loading in slices before the first screen has been painted. The window also shows at its own size and only then maximizes. The result is a slow, double first paint. The first screen should be drawn at once, at full size, with the rest of the rows coming after it.

Right now DataSet reads the first rows at open. After that, sliceTimer_ fires readSlice() from the event loop whenever rows are pending. readSlice() only steps back when nothing is pending or a slice is already running, so slices can be read before the window's first paint. A window has no way to ask the dataset to wait. I am adding holdSlices(bool) with a slicesHeld_ flag that makes readSlice() return early. Releasing the hold restarts the timer if rows are still pending and a timer exists. Anything that needs every row, such as fetchAll or lookup, still reads everything, so the hold only defers the background reads.

I am also exposing sliceRows() as a plain getter next to firstSliceRows(). runSelect now passes firstRows_ and sliceRows_ to selectFirstRowsFirst, so the engine can fetch in those batch sizes. The customer window holds the slices in showTopLevel only when the master isn't complete. It releases them on its first Paint, or on Hide so they are never stuck. It also sets the maximized state before showing. A test should check that no slice is read while held, that releasing resumes the reading, and that fetchAll completes even while held.